Resetting the sound section relies on a hand-written list of parameter IDs kept inside the processor. That list is a second copy of facts the parameter definitions already hold. If someone adds or renames an oscillator, filter or envelope parameter, the reset quietly skips it, and nothing reports the gap. The reset should take its scope from the same source that defines the parameters, so that the two cannot drift apart. The set of parameters it covers should stay as it is today: the oscillators without their tables, noise, drift, phase random, unison, both filters with their routing, and the amp envelope.

Today resetSoundParameters walks a file-local array of IDs, soundParameterIds. It looks each one up with apvts.getParameter and pushes its default through setValueNotifyingHost. A missing ID is skipped without any error, which means a typo or rename simply drops out of the reset. The comment above the array lists the areas deliberately left alone: table choices, volume, performance settings, modulators, effects, EQ and arpeggiator. The project is already moving parameter facts into a shared table. The EQ assembly, for example, now reads clamp ranges from parameterSpec(index).range instead of hardcoded limits. So the natural place for "this parameter belongs to the sound reset" is a per-row flag on that table.

I'll mark each row with resetsWithSound, iterate parameterTable, and map spec.index to its ID through parameterIds. Lookup and notification stay exactly as they are, and so does the effectsResetRequested store afterwards. I'm not building a second curated list in the table header, because that would move the duplication rather than remove it. I'm also not deriving membership from ID prefixes. Table choices sit beside oscillator rows like osc1Wave, while the wavetable selections must not reset, so a name pattern would either miss parameters or catch the wrong ones.

The catch is that every flag has to be set on exactly the rows in the old list, including oddballs like "drive", "filterRouting" and "filterMix". I should check that "osc1Wave" and its siblings are the coarse wave controls and not the table choices. A test should snapshot the set of IDs with resetsWithSound and compare it to the former list. It should also check that after a reset those parameters sit at their defaults, while a sample of excluded ones (volume, an LFO, an EQ band, an arp setting) keep their changed values.